TMemIniFile treats an existing file it cannot read the same as a missing one: it starts empty, and UpdateFile then writes over the file, losing its content. It should never replace a file it could not read whole. It should read and write files under the same rules as the profile calls.

The TMemIniFile constructor calls ReadFileText and parses only when it succeeds, so a missing file and a refused one (a folder, a read error) both leave text_ empty. UpdateFile then calls ReplaceFileText, which writes a temporary file beside the target and renames it over. Whatever the user set lands on disk and the old content is gone. ReadFileText also has its own rules, separate from the profile reader, which already tells a missing file from a refused one: ReadProfile returns TProfileState, with psRefused among its states. So I expose ReadProfileFile and WriteProfileFile on top of ReadProfile and WriteProfile, and record refused_ in the constructor. UpdateFile raises EIniFileException when refused_ is set, as it does when the write fails.

A missing file must still read as empty and be created on UpdateFile. After this, ReadFileText and ReplaceFileText probably have no callers, which I still need to confirm. If so, I drop them from the header, the implementation and this test's block. Tests should pin down that an ini file naming a folder or an unreadable file raises on UpdateFile and leaves the target untouched, and that a missing file is written normally.